When a watch analyses the K-th solution column, it looks that column up afresh in every scan. If the finder's columns shift or one drops out, a later scan can quietly be analysed on a neighbouring channel. The verdict then belongs to another sample. A watch should stay on the column it first took. When that column is not found, it should give no verdict and say so plainly, including with a desktop notice.

Today WatchAnalyst::analyse passes choice_ unchanged into analyse_scans each time, so choice_.column is resolved again on every scan by its position in the finder's list. Any change in what the finder returns can move "column 2" onto another channel, and the equilibrium verdict follows it without a word. AnalysisChoice is gaining kept_column and AnalysisResult is gaining column, so I want the analyst to own that memory. On the first analysis that returns a column while choice_.column > 0, I copy the limits into choice_.kept_column and hold the text, for example "column 1: 5.880-6.060 cm", in a new kept_text_. I announce it once through feedback.notice. I expose it through kept_column_text() so the controller can name the column in its verdict. A later column_missing refusal while a column is kept gets its own state, column_lost, and is not folded into refused. That way callers can tell "your channel vanished" apart from an ordinary refusal. The console watch treats it like refused. The desktop controller shows a note once each time the column goes and clears reached_.

I also move the capacity trimming into latest_within_capacity so it can be tested by itself. It keeps the last kMaxDataSets scans, and the notice still fires when it drops any. Tests should pin several things: trimming at exactly kMaxDataSets and at one more; the column being kept from the first analysis only; a scan missing the kept column giving column_lost with no verdict; and an analysis with no column asked keeping nothing.